With the speed limit on, and the host not pacing the machine itself, the picture at the end of each pass is handed to the host only after that frame has waited for its time. The host then draws, and that drawing time delays the frames that follow. This matters most in the accurate machine, where every frame ends a pass. Frames should keep their steady timing, with the host drawing while the machine would be waiting anyway. The host must still be able to end a pass early to take its input.

Today `FrameBegun` does everything in a fixed order. It counts the frame and calls the host's `frameBegun` hook. Then, if `speedLimitOn` is set and `pacedByHost` is clear, it calls `PaceFrame`, which sleeps until the frame's time and may ask to end the pass so the host can take input. Only after that, on the pass's last frame, does it call `renderPicture`, reset `framesLeft` and clear `runFlag`. So the last frame sleeps first and hands over its picture afterwards. The host's draw then happens on top of the sleep, and the next frame starts late. In the accurate machine every frame is a pass's last frame, so this happens every frame. In the classic machine it happens every eighth.

My fix is to move the last frame's wait rather than shorten anything. When a pass ends, `FrameBegun` renders, ends the pass right away and records in a new `paceOwed` field on `Throttle` that the wait is still owed. The next pass pays that wait before running any steps, so the sleep overlaps the host's drawing. Every other frame keeps waiting inside `FrameBegun` as before. I pull the speed-limit test out into `PacedByClock` so both places use the same condition.

I thought about simply calling `render` before `PaceFrame` within the same call. But the pass still holds the machine during that time, and the point is for the host to draw between passes. There are two places a pass starts. In `RunPassSteps`, if paying the owed wait reports that the host wants its input, I clear `runFlag` and return without stepping. `RunSteps` resumes the machine after a pass ends, and there I pay the wait but ignore the early-exit result, since no host input is taken there. The flag is cleared even when the limit is off, so a stale wait is not paid later after the user turns the limit back on. A held machine returns from `RunSteps` before paying, so the wait stays owed until it runs again. I still need to confirm that `Throttle` starts out zeroed, so `paceOwed` begins false. The display loop's accurate-machine check, which decides whether the picture changed, is being adjusted elsewhere too. It probably needs checking that it still reads the picture at the pass's end.

A test should pin down four things with the clock-paced limit on. The render hook runs without a preceding sleep on a pass's last frame. The sleep happens exactly once at the next pass's start and never twice. An early-exit request there ends the pass with no steps run. With the limit off or `pacedByHost` set, there is no sleep at all and the owed flag is cleared.